When the user loads a data set after start-up, the window's controls keep whatever the previous data set and the user's edits left in them: values, captions, enabled and visible flags, chart series, checked radio buttons. A load should instead begin from the state the controls had right after start-up, so nothing from the last data set leaks into the new one. Putting that state back must fire no change or click events and must keep the live handlers and radio-button links working. Run options, the window frame and the page the user is on should stay as they are.

Right now the base class `Control` deletes its copy constructor and copy assignment, and every derived kind (`Edit`, `Label`, `Button`, `RadioGroup`, `ComboBox`, `RichEdit`, `PageControl`, `TabSheet`, `TreeView`, `StatusBar`, `Timer`, `Container`, `RadioButton`, and `Chart` in its own header) inherits that. Controls are only ever handled by reference through the form, which is good, but it also means there is no way to take a snapshot of a control and put it back later. `RadioButton` already befriends `Form`, but only so the form can link the siblings.

What I want is for the form to save copies of a chosen set of controls and later assign them back in place. Plain copy assignment is the right tool for the restore: it writes `text_`, `itemIndex_`, `checked_`, `active_` and the public fields directly, so none of the setters that fire `OnChange` or `OnClick` get called. Going through `SetText`, `SetItemIndex` or `SetChecked` would fire events and also force me to list every property of every kind by hand, and a new property added later would silently be missed. A virtual clone on `Control` is the other obvious route, but it would have to be public or protected and would open copying to everyone.

So I keep copies closed to everyone except the form. In `Control` the copy operations become protected and defaulted, which lets the derived classes default theirs while outside code still cannot copy a `Control` or slice one. In each derived class I default the copy constructor and copy assignment as private members and make `Form` a friend with a short comment saying why. An accidental copy anywhere else then still fails to compile, which is why the deletion was there in the first place. On the form's side, typed helpers that cast to the concrete kind before copying or assigning keep the assignment from slicing. Those helpers and the saved-state container live in the form's header and source, and `Chart` needs the same friend and private copies as the classes here.

There are edge cases to think through. `RadioButton` holds `siblings_` as raw pointers to the live sibling buttons. A copy therefore points at the live buttons too, and assigning it back restores the same links, as long as the siblings were linked before the save and not relinked since. I need to confirm that `LinkRadioButtons` is not run again after a save. Handlers are `std::function` members, so a restore puts back the handlers as they were at save time. That is intended, since start-up wires them before the save, but it means a handler attached after the save would be overwritten. The name, page and kind are copied as well, and they are the same values for a control restored onto itself. Controls left out of the save, and controls added after it, must be left alone.

The caller is start-up. Once the window is ready, the form saves the state of every control that a load should reset, leaving out the navigation, the run options and the controls on no page. Before a later load, the form restores that state along with the model data and resets the engine.

The test should pin down several things. After the save, change an edit's text and visibility, a radio group's index, the checked radio button, a chart series and an unsaved label's caption, then add a new control. The restore must fire zero events and bring back the saved values. The unsaved label and the added control must keep their current values. Looking up a control that was not saved must throw `MissingControl`. Finally, checking the other radio button must still uncheck its sibling, and setting the edit's text must still fire its handler.